The model and surface drawing code calls GL directly and mixes w-colouring with lighting details: each caller scales colours by a lit gain and brackets its drawing with lit or unlit colour state. This should move behind one drawing interface, so that geometry code only says what to draw.

Right now the materials header declares begin_lit_colours, lit_colour_gain, end_lit_colours, begin_unlit_colours and end_unlit_colours. Their implementations turn on GL_COLOR_MATERIAL for front ambient and diffuse, turn lighting off and on for lines, and return a gain of 0.4 for blended faces and 0.42 otherwise. The surface and model drawing code keeps that gain in globals such as face_gain and gain, and scales each colour before glColor3f or glColor3fv. So GL state and a lighting-compensation factor leak into geometry code that also emits glBegin, glNormal and glVertex itself.

The drawing code is moving to a GeometrySink that has begin, end, normal, vertex and colour, plus a ColourUse. I'll drop these declarations from the header and their definitions from the materials source. Whatever takes over the lit and unlit handling will probably sit behind the sink, so the gain and the colour-material setup move there once and are not repeated in each caller. Colour leaves the geometry header and probably goes next to the sink. Any other callers of these five functions still need a look. A test should pin down that w-coloured faces and lines look the same as before, including the transparent-face case.